A run's state in the scene is a loose set of public fields: the best time, the segment bests, the run clock, checkpoints, splits, the pause flag, and the new-best and record-win flags. Tests and the fixed-view tool write these fields directly. To stage a record win, the tool steps the clock by hand, feeds splits and segment bests, and sets several flags, so one missed field leaves a half-consistent run. This state should live in one place that keeps it coherent, and every caller, this replay test included, should read and drive it through that owner instead of poking fields.

Today the replay test's helper gives the level a fresh best-time record, backed by a temporary data home and a ghost file, by assigning `level->bestTime` directly. The won-run test reads `level->newBest`, `level->runClock.steps()` and `level->bestTime.bestSteps()`. The ghost test freezes the run by writing `level->paused = true` and then `false`. Because these are plain fields, nothing stops the best time, segment bests, clock and flags from drifting apart. The fixed-view tool's staged record win shows the risk, since it rebuilds every piece of a win by hand.

I am moving all of this behind the scene's `run` member, so this file has to follow. Records go in together through `useRecords`, which takes a best time and the segment bests. This helper only wants to swap the best time, so it passes back the current `level->run.segmentBests()` to keep the sum-of-best unchanged. I should check how `useRecords` takes its arguments, so that handing it its own segment bests is a copy and not an aliasing surprise. Reads become `run.newBest()`, `run.clock().steps()` and `run.bestTime().bestSteps()`. I could have kept public fields and added a setter or two. But the point is that only the run object changes its own state, so the test should see the same surface the game does.

Pausing needs care. There is no direct assignment any more, only `pressPause()`, which is a toggle. The ghost test therefore calls it once to pause and once more to resume. That only works because the run starts unpaused, and the run test already asserts `run.paused()` is false at the start. The fixed-view tool guards its press with `!run.paused()` for the same reason.

The tests keep pinning the same things. The clock the run keeps equals the recorded best steps. Every replay, at any frame rate, finishes on the same step with the same clock, and again on the same step after `startNewRun`. While paused, the ghost holds still at the next whole step. With the new surface, passing these also confirms that moving the state changed neither the timing nor the pause behaviour.